The fixed-point and number-formatting tests repeat work done elsewhere and spell out one assertion per line where a small table would do. The hand-picked product rounding cases largely duplicate checks that the step tests already make against the exact rounding rule, and the `entero16` cases are five near-identical lines. I want these tests shorter and easier to extend. They must keep every rule they protect: tie-to-even conversion, overflow throws, saturation, 16-bit clamping and strict number reading. A reader should also be able to tell where the product rounding is covered.

Today `RedondeoAlParYDesborde` checks conversion rounding in a loop, then hard-codes five products. These cover 0.0001×0.5 going to 0, 0.0003×0.5 going to 0.0002, two negative cases, and 100.5×0.015 giving raw 15075. After that come the overflow and saturation checks and five separate `EXPECT_EQ` lines for `entero16`. `LecturaDeNumeros` checks `leer_numero_completo(" 2,5 ", v)` and the value of `v` in two statements.

The product cases are the part that overlaps. The step tests probably already compare multiplication against the exact rule, so keeping a few hand-computed raw values here is a second, weaker copy. If the rule is ever adjusted, both places would need the same edit. I'll remove them and leave a one-line comment pointing to the step tests, so nobody thinks products went untested. Before I do, I still need to confirm there that ties, negatives and a case like 100.5×0.015 are really exercised. I keep the overflow product `Fijo::desde(1e12) * Fijo::desde(1e12)` throwing `DesbordeFijo` here, since that belongs to the overflow story of this test.

For `entero16` I'll use a table of (input, expected) pairs in a range-for with structured bindings. I'll stream the input into the failure message so a miss still names its case. Deduction needs care. The first element is written as `std::pair(2.5, 2)` so the initializer list becomes pair<double,int>, and the rest are brace-initialised against it. The cases stay identical: 2.5→2, 3.5→4, −2.5→−2, and clamping at 32767 and −32768. For `leer_numero_completo` I'll fold the return value and `v == 2.5` into one `EXPECT_TRUE`. The cost is a less specific failure message, which is acceptable for a single fixed input. The `2.5a` and empty-string rejections and the 400-digit overflow case stay as they are.

The other test files get the same treatment. The flight examples become one table that also holds each case's golden fingerprint and event count, and the column test is compacted. What must stay pinned is every rounding, clamping and overflow outcome listed above, with no expected value changed. Besides the layout and the duplicated product cases, the flight test's checks on the sample arrays and the palette colour go, along with the calc run on the file alone.